Replacing a file atomically is written twice, once per platform, and none of its failure paths can be tested: there is no way to make the temporary file's creation, a write, the flush, the close or the rename fail on demand, so the promises that the old file stays untouched and the temporary file disappears go unchecked. On Windows the temporary name comes only from the process id and tick count and is opened with create-always, so two writers in the same tick can share one file. I want every step's failure testable and unique temporary files on Windows.

Today the Windows ReplaceFileAtomically does everything inline. It builds a temporary name from the target, GetCurrentProcessId and GetTickCount, opens it with CREATE_ALWAYS, writes through WriteAll, calls FlushFileBuffers, closes the Handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the temporary file is created it deletes the temporary file and throws an Error built from SystemErrorMessage. The POSIX version repeats the same sequence with mkstemp, fsync, fchmod, close and rename. The sequence and its cleanup are the part worth testing, yet it calls the system directly, so a test cannot fail one chosen step.

I want to write that sequence once, in platform-neutral code, against a small interface: a FileWriter that creates a temporary file, renames and removes, and a WritableFile that writes, flushes and closes, all but Remove reporting platform error codes with 0 for success. Each platform then provides only the thin system-backed objects through SystemFileWriter, and a ScopedFileWriter installs a fake for tests. I prefer this to keeping two full functions with test hooks inside them, because the cleanup and error handling would still be duplicated and tested twice. The shared ReplaceFileAtomically still has to be written: a loop that calls Write until every byte is gone, because a single call may take fewer bytes than offered, then Flush, Close and Rename, with Remove on the temporary path and a thrown Error whenever a step reports a code.

For Windows, Win32WritableFile::Write makes a single WriteFile call. The length is a DWORD, so I cap one call at 0x10000000 bytes and let the caller's loop handle the rest. When WriteFile fails I still return the count in `written` along with LastErrorCode(), because the interface counts bytes that went out even when a call fails part way. Flush maps to FlushFileBuffers and Close to the Handle's Close. The rename keeps the same MoveFileExW flags as today, and Remove ignores DeleteFileW's result, since cleanup after a failure must not hide the first error.

Creating the temporary file is where Windows changes in behaviour. CREATE_ALWAYS would quietly truncate a file that another writer picked in the same tick. I switch to CREATE_NEW, add a per-writer counter to the name, and retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. Any other error ends the loop and is returned with a null file. The path goes back through Narrow, which I still need to confirm exists alongside Widen. The counter is a plain unsigned without locking; that matches the one-thread use of ScopedFileWriter, but concurrent callers of the system writer probably deserve a look.

Tests should use a fake FileWriter to fail each step in turn: creation, a write that fails after a partial count, flush, close and rename. For each one they should check that the Error carries the system message for the injected code, that the target keeps its old content, and that Remove was called on the temporary path except when creation failed. They should also check that short writes are resumed until every byte is written, and that nested ScopedFileWriter instances restore the previous writer when they end.